When a long store outage overflows the agent's bounded flush queue, the notice about dropped snapshots, and the retention sweep's deletion notices, go straight to standard error. An embedding program cannot collect or redirect them, and tests have to capture the process's stderr. Agent notices should go wherever the owner of the agent chooses, and the command-line tool should keep printing them on stderr.

Right now retention falls back to a local `sayOnStderr` when `RetentionOptions::say` is empty. The overflow test in this file captures stderr through gtest's internal CaptureStderr and GetCapturedStderr. It then scans the captured text with a regex for "刷盘积压过多…，N 行未能入库" and sums the lost counts. I want one notice sink that the owner sets on the agent config. With a shared `SayFn` type and a `Say` helper, an empty sink drops the notice, so nothing in the library prints. The ingest command's `AgentConfig` installs a small `PrintNotice` that writes each line to stderr with a newline, so CLI output stays as it is. The `sayOnStderr` default in retention goes away, and the `<cstdio>` include goes with it.

In this test I can stop relying on the internal capture API. I set `c.say` to a lambda that appends each line and a newline to a local string, so the regex works on the same one-line-per-notice text as before. The string has to be declared before `Agent::New`, because the config is copied in at that point. It also has to outlive `Close()`, since notices may come from the flush thread until then. The assertions stay the same: the dropped line counts plus what is stored must equal exactly what was ingested. I also fix the comment above the test so it no longer says standard error.